The tests for a bill that another workstation changed before it is voided or reissued check only the refusal's wording and the stored data. The refusal says the list was read again, yet nothing checks what the window shows while that message is up. Pin it down, so the message never stands over stale data.

In this test, pressing Command3 (void) or Command1 (reissue) on a bill that another workstation changed ends in a refusal. The text comes from rowChangedBeforeRemovalText for bill RK1/0001. The test then checks that the bill's state, its record count and the 票据开票数据 rows are unchanged. None of that shows whether the window reloaded before the refusal or only after the user dismissed it. Since the message claims the list was read again, a reload that comes after the prompt would show the old payer under a message saying the data is fresh.

I hook prompts.onAsk to capture Label2[0]'s text at the moment the refusal is asked. I clear the hook right after the click so it does not leak into later prompts. Then I compare the captured text to 乙公司, the payer as stored now. Checking the label after the click would not tell the order apart. Sibling tests take the same approach, and one of them asserts the reverse, unchanged data, where the refusal promises no reading yet.